The encodings listing misaligns columns: when an encoding's source-format list is long, it runs past its column and pushes the target-format list out of line with the header and the other rows. The table should stay aligned so it is easy to scan.

printEncodings prints a header and then one row per entry in kEncodings. It pads the source-format column with a fixed width of 34 in both the header format string and the row format string. formatList(e.sourceFormats) builds that column from a bitmask. Probably some encodings now list enough formats that the string exceeds 34 characters. printf never truncates with %-34s; it only pads, so a longer string shifts the target-format column right on that row.

I'll widen the field to 46 in both format strings, since header and rows have to stay in step. Computing the width at run time from the longest formatList result would adapt to future formats. A fixed width keeps the code as simple as the name, display-name and class columns, which are also fixed. The new width still needs checking against the longest list formatList can produce from the mask, including every bit set. A test should capture the output and check that the target-format column starts at the same offset on every row and in the header.